The stereonet plot can only be drawn as an equal-area (Schmidt) net. Many users want an equal-angle (Wulff) net instead, because circles stay circles in it and it matches other software and textbooks. We want a plot option that picks the net. With equal-angle chosen, everything drawn on the net should use that projection: data marks, set and polarity means, the great-circle pole, confidence and small circles, and density contours. The frame text should say which net is shown. Equal-area stays the default, so existing plots are unchanged.

Right now the plot-drawing code calls ProjectEqualArea(dec, inc, plotType) wherever it places something on the net. That covers the contour polylines in DrawContours, the datum marks from the drawDatumMark lambda, the coloured per-set means, the normal and reversed polarity means, the overall Fisher mean, and the pole of the great-circle fit. The confidence and pole circles go through CircleBatch, which is built from the canvas, geometry, plotType and inputs.PointByPointCircles. The frame text comes from PlotModeTextsOf(plotType, TiltCorrectionApplies(options)). Nothing here knows there could be another net, so the equal-area projection is fixed.

The options struct gets a NetProjection field of type Projection. I route every projection call through ProjectDirection(dec, inc, plotType, options.NetProjection), which probably dispatches on the enum to the equal-area or the equal-angle formula. I could branch on the option in this file at each call site, but that would copy the choice many times. The circle code and the curve fitter also need the same choice: ProjectedCircle now holds a projection_ and calls ProjectDirection. So one shared entry point is the cleaner design.

The circles are the real work, and most of it sits in other files. CirclePixels, SetCirclePixels, CirclePixelsDirect, CircleCurveRuns and DrawCircleCurve each take a trailing Projection parameter that defaults to EqualArea. The vectorised loop is a template over the net. For equal-angle it uses scale = 1/(1+|z|), from tan(t/2) = h/(1+|z|), in place of the equal-area kFactor/sqrt(2(1+|z|)). It still needs no trigonometry, and it gets its own baseline, AVX2 and AVX-512 copy. Here I only pass options.NetProjection as a new argument to the CircleBatch constructor. CircleBatch probably has to store it and hand it to whichever circle routine it calls, whether per-point or curve. That needs checking, because any path left on the default would draw equal-area circles on an equal-angle net. The contour lines take the same projection, so contours and marks stay in register.

PlotModeTextsOf gains the projection as a third argument so the frame can label the net. The function itself, and the wording for each net, needs updating wherever it is defined. Ticks, the centre cross and the outer circle do not change. The primitive's radius is the same in both nets, and the horizontal, and so the rim, maps to radius 1 either way. Mark shapes still depend only on plotType and inclination, through DatumMark and MeanMark. The great-circle pole circle of radius 90 is a great circle. On an equal-angle net it projects to a circular arc, so the curve fitter should handle it with few pieces.

For edge cases: points on the horizontal land on the rim in both nets. For upper-hemisphere points, 1+|z| in the denominator keeps the scale finite. The lowerHemisphereOnly cut uses z < LowestZ, which is the same for both nets. The non-finite and single-point circle cases in CircleCurveRuns must behave the same under equal-angle.

Tests should check the following. First, with the default option, output matches the old equal-area output exactly. Second, CirclePixels and CirclePixelsDirect agree point for point with EqualAngle on every processor path. Third, a known direction, such as inclination 0 or 45 at a few declinations, lands at the expected equal-angle radius of tan((90−|I|)/2). Fourth, an equal-angle small circle projects to a true circle within kCurveTolerance. Fifth, the frame text names the chosen net.